Rendering the camera view of a scene with large meshes is slow. For each sample, every mesh is searched through its whole hierarchy for the nearest hit, even when a nearer surface (the ground or another object) has already been found for that sample. The search also walks the two halves of each node in a fixed order, so far-away parts are often searched before near ones. We want mesh ray tests to skip everything beyond the nearest surface already known, and to prefer nearer parts first, without changing which surface each ray reports.

Today `Bvh::intersect` keeps a stack of node indices. It pops a node and only then tests the ray against that node's box, clipping to the best hit so far or to infinity. For an interior node it pushes `n.first` and then `here + 1`, so the child right after the parent is always popped first, whether or not it is nearer. A hit in the far child therefore does nothing to prune the near one. The caller also has no way to say "I already have something at distance X", so a mesh behind the ground or behind another object is searched fully for every camera sample.

My plan has two parts. First, I add a `far` bound, defaulting to infinity so that existing callers keep their behaviour. The root box is tested against `far`, and the ray returns -1 at once if it misses. Second, I test the children's boxes when the parent is expanded, clipped to the best hit or else to `far`. Each pending entry stores the node and its entry distance. The nearer child is pushed last so it is popped first. When an entry is popped, it is dropped if a hit already exists and its entry distance is strictly beyond it. I move the slab test into a small lambda that returns the entry distance, so the root and both children share one test. An axis with zero direction still rejects on the origin lying outside that slab. I considered only keeping the old pop-time test and passing `far` as its initial `tmax`. But that still leaves the fixed child order, and the ordering is where most of the pruning comes from.

Leaf triangles are still tested only against `near`. So a leaf whose box starts before `far` can yield a hit a little beyond `far`. The header should say only that nodes beyond `far` are not searched, and `Object::intersect` has to reject `t > far` itself. Equal entry distances are still searched, because the comparison is strict. Ties between children go to `p.node + 1`. The stack bound stays `2 * kMaxDepth + 4`, since each pop still pushes at most two entries.

Beyond this function, `hit_object` and `Object::intersect` need to carry `far` down to the mesh. The camera view needs to pass the sample's current distance, or infinity when it has seen nothing yet. I must keep the rule that an object at exactly the ground's distance still wins, which `t <= far` preserves.

Tests should compare `intersect` against a brute-force loop over all triangles for many random rays, with `far` at infinity. They should also check that whenever the brute-force hit is at or before a given `far`, the result is unchanged, and that `Object::intersect` returns -1 when the nearest hit lies beyond `far`. Cases worth covering are axis-parallel rays, rays starting inside the root box, a root miss, and an empty hierarchy.